Two problems with how XML files are written and read today. First, a value holding a character that XML 1.0 cannot carry (a control character, U+FFFE, U+FFFF, a surrogate code unit) can get into a document. Only some save paths check for this, and they check differently, so a save may produce a file that will not load again, or silently change the value. Every writer should refuse such values in the same way. A failed save must leave the old file byte for byte, and saving must succeed once the value is corrected.

Second, files declared GB2312 or GBK should be read and written as code page 936. Chinese Windows systems put any GBK character under either name.

Right now the rule for which characters are allowed lives in a private IsXmlText in one saver, which checks only on some paths. It also lets surrogates through, on the assumption that the UTF-8 conversion turns them into U+FFFD, so the value is quietly changed rather than refused. Elsewhere LoadsAgain catches the damage only after serialising, by re-parsing output that contains "&#". The cause is that no single shared definition exists. I am adding a constexpr IsXmlChar in the xml header and a shared IsXmlText(std::wstring_view) here. IsXmlText stops at the first NUL, because libxml2 takes C strings and never writes what follows it. I am removing the private copy. Each writer then refuses a value at the point where the characters pass: AppendEscaped throws KxXmlError, and the tree's setters return false. LoadsAgain is still needed for characters the target encoding lacks, which libxml2 writes as character references even inside names. Its comment should stop claiming that it catches control characters.

For encodings, Init registers GB2312 and GBK as aliases of CP936 once, inside the call_once. That way the parser and the writer both resolve those names to the same code page as the platform's IconvEncoding, and a file declared GB2312 that holds a GBK-only character round-trips.

Tests should cover several cases. Each bad value (a control character, 0x1F, U+FFFF, U+FFFE, a lone 0xD800) must fail the save in both UTF-8 text output and GB18030 node output, with the file left unchanged. A later valid save must load back correctly. A GB2312-declared file holding GBK characters should load and save.